When a toggle's writes fail partway through, for example because the game goes away or a write is refused mid-switch, the toggle reports that it cannot apply. Some of those writes may already be in the game, so the shown label and message can contradict what the game now holds. Trainer timer flags are also set from the intended state rather than the actual one. A failed switch should report what the game really holds once anything went in. Two switches, armour (1004) and flying (1059), should refuse to switch on when the player has no ped.

Today ToggleCall only tracks `failed_`. `note` sets it when any write fails, and `result(nowOn)` then returns trCannotApply no matter how far the switch got. That answer is only right when nothing went in. If the first writes of a PatchRow's sites, or a HookRow's steps, land and a later one fails, the game is left partly switched, and the caller still shows the old state. The same happens in `installCave`. It chains three writes with && and collapses every failure into `writeFailed`, even when the cave code is already written and only the hook or the byte failed.

I want ToggleCall to also remember whether any write succeeded (`wrote_`). `result` then has three outcomes. If nothing failed, it returns the intended state. If something failed and nothing was written, it returns trCannotApply. If the writes were mixed, it asks the row's own state test what the game reads now. I'll pass that test in as a callable rather than store row knowledge in ToggleCall, because each row kind already has its own `readsOn` (and `isOn` for vehicles). Each switchToggle then passes a lambda. I considered rolling back the writes that succeeded, but a rollback can itself fail against a vanishing game. Reading the real state back is simpler, and it is honest.

The cave install needs to tell the two failure kinds apart. If the first write fails, nothing is in the game and the result stays `writeFailed`. If a later write fails, the result is a new `partlyWritten`, which the caller turns into `notePartial()`. That marks the call both failed and written, so the result comes from a readback. The trainer flags in CaveRow and StateRow must follow `result == trOn`, not `nowOn`, because after a partial failure those can differ. The vehicle path currently returns trCannotApply directly. It should go through `result` too, then map trOn/trOff to the last-car variants when the target was the last touched car.

Separately, PatchRow and CaveRow gain an optional `needs` condition that is checked before switching on and returns trCannotApply when it fails. The helper `hasPlayerPed` is meant for 1004 and 1059. Giving armour or holding the flying height with no ped would write into nothing useful. The row table entries for those tags probably need wiring, and that still needs a look.

Tests should cover a faulty game in several cases. First, the first write fails, and the result is trCannotApply. Second, a later site write fails, and the result matches what readsOn reports afterwards. Third, the cave's hook write fails after the code went in. The trainer flag should agree with the returned state. The new flag-table test pins every cheat byte's address in both versions, and checks that a generic row writes only its own byte.